If the benchmark is killed, the session ends or the user logs out while it is open, the score is not written to disk and the result is lost. It should be kept however the program ends. The window also does not match its menu entry and icon on Wayland desktops, and keyboard focus is hard to see in the default look.

Right now main builds the QApplication, sets the forms' font, creates frmMain, calls Form_Load and enters the event loop. Nothing listens for SIGTERM or SIGHUP, and the session manager's commitDataRequest is not hooked up. So an outside end probably skips the point where the score gets saved. I'll route SIGTERM and SIGHUP into the event loop through a small EndSignals object. Its received signal goes to frmMain::endFromOutside, so no real work happens inside a signal handler. I'll also call saveScoreFile on commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and on aboutToQuit. That means a save can run more than once. saveScoreFile should be cheap and harmless to repeat, which I still need to confirm. EndSignals has to live until app.exec returns, so it stays on main's stack after w.

Two smaller fixes go in main as well. setDesktopFileName("vantrel3") lets Wayland match the window to its menu entry. A FocusStyle proxy keeps the platform look but draws a focus indicator that can be seen. A test should send SIGTERM to a running instance and check that the score file exists and is correct, and do the same for a normal quit.